The GEDCOM code keeps its own line-splitting wrapper, `splitGedcomLines` and its `GedcomLines` alias, which only forwards to the shared line splitter. Remove this duplicate. Callers, including the conversion tests, should split lines the one shared way, and the line-end cases it guarded should stay tested.

Right now `splitGedcomLines` does nothing except return `zel::splitLines(data)`. `GedcomLines` is just a `std::vector<std::string_view>`. The wrapper adds a second name for the same behaviour and a second test for the same line ends. I'm dropping the declaration, the definition and the alias rather than keeping a deprecated forward, because the callers are few. The special-run code and this conversion test file call `zel::splitLines` directly and include `platform/TextLines.h`. In `addedLines` the local type becomes `std::vector<std::string_view>`. Since the element type is unchanged, the comparisons against `out[j]` work as before, as does the loop over place lines that feeds `splitGedcomLine`.

The `SplitGedcomLines.LineEnds` test goes. Before deleting it, I fold its cases that aren't already covered into the TextLines test: "a\r\n" gives one line, "a\r\r\nb\n\nc" gives a, "", b, "", c, and "\r\r" gives two empty lines. That keeps trailing CR LF, a lone CR before CR LF, and bare CRs pinned down. I should grep for any other user of the alias.